The header parser breaks some real-world addresses and dates. A display name sent as an encoded word that decodes to text with a comma, brackets, a colon or a semicolon is split into several bogus addresses. "Müller, Hans" is one example. The real address in angle brackets can be lost. Dates that mailers really send are also rejected or misread: a zone glued to the time, a time without seconds, lowercase or "Z" zone names, three-digit years. Names and dates should come out right for From, To, Cc and Reply-To. Well-formed lists must read as before, and a text without a full date must still give no date.

The parser fills From, Recipients, CCList and ReplyTo on TCurrentMessage from the raw header fields. It also turns the Date field into a local day count in Date and keeps the text in RawDate. Judging by the failures, it probably decodes encoded words before it splits the address list. A decoded "Müller, Hans" then looks like two entries, "[Company]" looks like a domain literal, and "Team:" looks like the start of a group. The cause is the order of work: the specials the RFC forbids in a bare phrase reach the splitter only because the decoding happened first.

So I want to tokenize the raw text first and decode each phrase only when I build the display name. A decoded word then stays a single token of the name however many commas it holds. Adjacent encoded words are joined without the space between them, so "Doe," and "_J" become "Doe, J". The result is written quoted, because the name holds specials. A smaller fix would be to escape commas after decoding. The code rather suggests that route, but it would still miss brackets, colons and semicolons, so I prefer to change the order.

The edge cases need care. An encoded word whose text is "<evil@example.org>" must stay part of the name; the address in real angle brackets is the one kept. A raw Latin-1 name without quotes, "Müller, Hans <hans@example.org>", does split at the comma. The fragment "Müller" has no domain, so the entry with the bracketed address wins and the result is "Hans <hans@example.org>". A quoted string that holds an encoded word is decoded as well. A group such as "Team: a@..., ...;" still gives its members, and a comment after an address is dropped even when it holds an encoded comma. "MAILER-DAEMON" stays as it is, and an encoded word inside a local part is left raw.

For dates, the existing date test in the same file pins local-time results. "01 Jan 2001 00:01+0000" must give 01:01 in Europe/Berlin and the day count 36892.0423611111 through FormatDayCount. A negative offset glued to the seconds rolls over to the next day. Lowercase "est" must be understood in America/New_York, "Z" means UTC, and the three-digit year 126 means 2026. Text that has a time but no date, such as "12:00:00.123 +0000" or "12:00:00 est", must give Date 0 and keep RawDate unchanged. This fits the rule that nothing is invented: the list then shows the raw text. The shared date reading probably lives with the day-count code, and its own tests should cover the full range of forms.

The new test should run every address case through all four fields. From is compared by its Text() against the first expected entry, and the list fields by Texts(). That way one field cannot keep the old splitting while the others are fixed. The unchanged cases are there to guard against regressions in plain, quoted, grouped and multi-address lists.

Other code still needs a look. The check cycle probably relies on these fields for the mail list and for rules. The date change may touch how an empty date is shown. I should confirm that the day-count formatting copes when no date could be read.